The controller sources don't follow the project's formatting conventions. Some lines run past the column limit. Some one-statement handlers take four lines where a single line would fit. In other files, includes are out of order and assignments wrap before the equals sign. This formatting noise makes reviews harder. The code should conform to the formatter's style, with no change in behaviour.

In the support controller, loadView builds the PageView and the technical-support button on lines that exceed the column limit. The two tap handlers, TechnicalSupportButtonTap and QQGroupButtonTap, each take a full braced body just to call QVURLManager::openURL with supportURL or communityURL. The same drift shows up in the tutorial, settings, free-apps and fan-panel test sources. There, includes are unsorted, wrapped assignments break before the equals sign, and continuation arguments aren't aligned to the opening parenthesis.

I'd rather run the formatter over all of these files than hand-edit just the worst lines. Hand edits would drift again, and mixed styles make later changes noisy. For this file, the result is that the long constructor call wraps after the equals sign and the long addButton call wraps after the comma, with the continuation aligned. The short handlers collapse onto one line because they now fit. Nothing semantic should move: the same URLs, localization keys and button order, and the same member-function pointers. Existing tests should pass untouched. No new test is needed, beyond perhaps checking that the formatter reports these files as clean.